The test sources have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and some lines run past the column limit. The files should read as the formatter would leave them, so that formatter checks pass and reviews don't trip over unrelated whitespace noise.

In this program-start test file, the using-declarations for the wine_support helpers list StartTapforge ahead of ReadLog. A sorting formatter orders them alphabetically, so StartTapforge belongs after ReadLog. The cases table in UnattendedModesRunBesideAnEditorWithoutAWindowAndLog also sits on one long line holding both the /init and -APPLY 2 entries. That line is over the limit, so the second entry should wrap onto its own line, aligned under the first entry. None of this changes behaviour, because the same cases run in the same order with the same expected log text.

I'm doing the whole pass in one go instead of fixing only this file. The other test files have the same kind of drift: overlong EXPECT_TRUE calls, conditionals that need wrapping, and misaligned trailing comments. The formatter's output for the fixed-delay Case table looks odd, but I keep it as generated rather than hand-tuning it. No new test is needed. The check is that the existing suite still passes and the formatter reports no differences.